When a client is killed while it streams from the ECU (for example with SIGKILL), the next start of the program cannot identify the adapter. The stream keeps running. The search's stop request does not end it, because the adapter still applies the dead client's masks, which this program never learnt. The next identify should stop that leftover stream properly and end Ready, and the run after it should find a quiet line. When no stream can be recognised, nothing extra should be sent to the ECU.

Today SearchTick checks the line with WaitQuiet(100). If something keeps talking, it sends ecuStop through cmdPassThrough, waits another 200 ms and then carries on with the search. That works when the stream was started under clear masks. After a client is killed mid-stream, the adapter still masks what it passes on with that client's masks. My plain stop byte therefore reaches the ECU as some other byte, and the stream keeps going. There is a second problem. During those waits the session is in its searching state, so stream bytes arriving inside the waits could start an identification on garbage. So I set the ECU state to sst_Busy for the duration of the line check and put it back to sst_Searching afterwards. I only restore it if StopRequests is unchanged and the state is still Busy, because a disconnect served inside a wait has set the state it wants.

The receive mask can almost be read off the stream: a frame's sync byte XOR ecuFrameSync gives it. The transmit mask never shows up in what the ECU sends. Guessing it blindly would mean many stop attempts into a live ECU. The adapter's own identity answer names both masks in its last two bytes, so I ask for it. I send cmdIdentify into the running stream and look for its 11-byte answer among the frames.

Finding the answer reliably is the hard part, so I put it in its own pure function, FindIdentityInStream, that works on a byte array and can be tested without a port. A frame under a mask is a sync and length byte pair that repeats at the position given by the length. Data bytes can look like a frame start, so the chain's first frame is searched within the first 258 bytes, which covers at least one whole frame's span. The bytes before it are the tail of a frame already under way. I walk the chain of repeating headers and require at least two frames. The answer must sit exactly where the chain breaks, that break must come no earlier than sentAt, and a whole frame under the answer's named receive mask must follow it. The requirement that the answer sit where the chain breaks is what rules out frames whose last bytes merely look like a mask pair. The check for a following frame under the named receive mask covers the case where the adapter switches masks from the answer on.

RecoverRunningStream clears the session masks, resets the ring, and collects bytes for 150 ms. It gives up below 8 bytes, since a chain that has not begun cannot be interrupted recognisably. Then it sends the identify and collects for 350 ms. The ring bytes from before the request on form the input, with the count received before sending as sentAt. If the answer is found, I set TxMask and RxMask to what it gives and call port.StopStream(), so the stop goes out and is acknowledged like any other. Then I clear the masks again for the identification that follows. If nothing is found, nothing is sent to the ECU.

In SearchTick the recovery runs only when the line is still busy after the plain stop. The port must be open, Shutdown unset and StopRequests unchanged, so a user disconnect inside the waits is not overridden. A final WaitQuiet(200) follows a successful stop. The declarations and the StreamedIdentity struct go into the header.

Tests should pin down the detector case by case: the same masks again; new masks from the answer on; a plain unmasked stream; frames ending in zero with no answer; an answer landing inside a frame; a chain that breaks before sentAt; an answer alone on a quiet line; and noise. An integration test should kill a streaming CLI, then check that identify ends Ready and that a following stream gives its frames at once.